The case-insensitive resource lookup test sets and clears ZK40_RESOURCE_DIR with POSIX-only calls. That likely keeps it from building where those calls are missing, and it wipes any value the developer had already set for the test run. The test should be portable and restore the environment it found.

NameMatchedWithoutCaseInResourceDirectory points ZK40_RESOURCE_DIR at the temporary directory with setenv and then calls unsetenv after LoadPanel. Both are POSIX functions, so this test is probably the one part of the UI tests that will not compile on toolchains without them. The unconditional unsetenv also destroys a ZK40_RESOURCE_DIR the person running the suite may have exported, and later tests then run in a different environment. I could wrap the calls in platform conditionals, but Qt is already in use here (dir.path() returns a QString). qgetenv and qputenv are portable, so I use them. I save the old value first, set the directory, and put the saved value back after LoadPanel.

One edge case still needs a look. If the variable was unset to begin with, qputenv with the empty saved value probably leaves it set but empty rather than removed. I need to check how the resource lookup treats an empty directory. The test should still pin down that "TEST PANELS.UIR" loads from the directory regardless of case, and that the panel's title reads back correctly.